The editor benchmark only measures plain ASCII. It generates an ASCII corpus, and every character it types at random places is a single byte from 'a' to 'z'. Multi-byte text never reaches the editor's load, insert, wrap or journal paths in this benchmark. The store benchmark is gaining a UTF-8 corpus, and UTF-8 case folding in search is being reworked, so the editor benchmark should also measure a UTF-8 corpus of each generated size. It should type characters of two, three and four bytes among ASCII letters, so slowdowns on real non-Latin text show up.

Right now TEditorBench takes only a path. TypeAtRandomPlaces sends ccInsertChar with 'a' + i % 26, cast to a 16-bit value. MeasureFile builds the bench, loads the file, types, and writes the journal. main runs MeasureFile on each --file or, when no --file is given, on one generated corpus per size, deleting it unless --keep is given. The editor's character set is never set, so whatever the loader would choose for a real file plays no part here. The benchmark only ever exercises the single-byte case.

The corpus writer can now produce a UTF-8 script variant. It puts in words such as "café", "λόγος", "Москва" and "日本語" for about one word in five. The store benchmark writes a corpus-utf8-N file next to each ASCII one, so I'll follow that pattern. Inside the size loop, after the ASCII corpus is measured and removed, I'll write corpus-utf8-N mb.txt with TCorpusScript::Utf8 at the same byte size, measure it, and unlink it unless --keep is set. User-supplied --file inputs stay on ASCII typing. I don't know what's in them, and typing multi-byte characters into a file in another charset would measure the wrong thing.

Typing needs to vary too, or the UTF-8 run would only test loading and wrapping. Rather than a mode flag inside TypeAtRandomPlaces, I'll give the bench a u32string of characters to type in turn, indexed by i modulo its size. The ASCII string is the 26 lowercase letters. That matches the old 'a' + i % 26 sequence exactly, so the ASCII numbers stay comparable with earlier runs. The UTF-8 string mixes é, ñ (two bytes), λ, ж (two bytes), 日 (three) and 😀 (four) with the letters a, b, c between them. The old cast to uint16_t can't carry the emoji, so each element goes to ProcessCommand as a full code point. I still need to check that ccInsertChar's parameter takes a value above 0xFFFF without truncating; that's the point of including the four-byte character.

The caret is placed at a random column from 1 to length + 1. In UTF-8 that column could fall inside a multi-byte sequence. I'm assuming SetCaretPosition and the insert path snap to a character start under chUtf8, as the editor does for user input. That's worth confirming, because an insert in the middle of a sequence would corrupt the text and make the timing meaningless.

The charset has to be set explicitly. The benchmark fills the editor by appending paragraphs, not through the file loader, so no detection runs. I'll call SetCharSet(chUtf8) after the timed append and before AttachWindow and SetWordWrap. Both corpora are valid UTF-8, ASCII included, so one setting fits both, and it matches what loading the file would pick. Setting it after the timed section keeps it out of the load measurement. Setting it before wrap is turned on means the wrap counts characters and cells the way a user's window does. The store benchmark does the same in Build. I'll also update the header comment to say the UTF-8 variant is written and what gets typed into it.

Nothing here needs a unit test, since this is a benchmark. What has to hold is that the UTF-8 run finishes, its journal check in WriteJournal passes with multi-byte inserts, and the ASCII run's output is the same as before for the same seed. The search-side change has its own randomized test comparing the UTF-8 case-insensitive scan against folding everything, so correctness there is covered separately.